The printer editor puts whatever model string the printer reports straight into its model label. Printers sometimes send text that doesn't read well on screen. The detected model should be cleaned before display, the same way other printer-supplied text across the settings UI is cleaned, so it reads consistently.

In PrinterEditor::Impl::detected, after a detection comes back, the model label is set directly from the "model" string in the detection object. Whatever bytes the printer sent, odd whitespace or control characters included, land in the label unchanged. The other views showing printer-supplied strings (overview, status, discovery table, fleet delegate, cloud page, readings tree) are all being routed through the shared readableText helper in core/ReadableText.h. The editor is where a freshly detected printer is first named, and the discovery table's model column is noted as also being the name the editor offers, so the two should match.

The fix is to include the header and wrap the model string in readableText. It only cleans the printer's own words. The result label's "Health · Supplies · Counters" text is built from our own wording via readingAvailability and stays as it is. A test should feed a model containing characters the helper cleans and check that the label shows the cleaned text. It should also check that an empty or missing model still produces an empty label.